The pump data form's graph-drawing code is hard to follow. Both DrawPumpGraphAndCheckData and DrawPumpGraph mark their steps with bare numbers such as "// 1.", "// 4." and "// 18.". Several of these numbers have no text at all, so a reader must work out each block from its code. The numbers also add nothing and go stale whenever a step is added.

I want every such marker to say in plain words what its block does, or why. Nothing the form draws or reports should change. This matters because the routines are long and are edited often.

DrawPumpGraphAndCheckData has six numbered blocks. The first block returns early unless GraphDrawingEnabled is set and the pump is PumpFixedSpeed. The next works out the Dmin and Dmax diameters for the iso-efficiency lines. Then comes the locked-grid branch that asks whether base or predicted data is being edited. After that, a grid that fails its checks clears the graph and shows a message. Next, impeller limits are reported when they leave no room for efficiency lines. The last block draws both the large and the small graph. Only the third marker has any text. The other five are "// 1.", "// 2." and so on, which say nothing.

DrawPumpGraph runs from "// 1." to "// 21.". Most of its markers carry a short title, but "// 18." and "// 21." are bare. Block 18 fills RightEditFlow from pipe_->FlowUncompressed_m3s when resultsMode_ is on and pipe_ is set. Block 21 enables BitBtnEnlargeGraph and shows GroupBoxImageOpacity only for a traced, shown sheet.

The numbers are the real problem. They suggest an ordering that matters, or a reference to some outside list, and neither is true. The save handler in the sibling file shows how they rot: it runs 1, 2, 4, 3.1, 3.2, 3.3. So I will drop the numbers everywhere and keep or write a phrase that says what each block does.

Where a title already exists, such as "Ranges from the maximum impeller." or "Power strip …", I keep it and only strip the number. For the bare markers I write new text, and it has to match the code exactly. The first guard becomes "only a set-speed pump's graph, and only while drawing is enabled", which reads the PumpType != PumpFixedSpeed test and the GraphDrawingEnabled flag correctly. Block 18 needs to say that results mode shows the pipe's calculated flow. Block 21 needs to mention both the enlarge button and the fade controls, because GroupBoxImageOpacity depends on sheet.Imported and o.ShowImportedPumpSheet.

I considered a bigger cleanup. DrawPumpGraph already uses lambdas such as headChart, yColours and envelope, so pulling each block into a named helper would be the obvious next step. I am not doing that now. Many of the blocks share state: Qa, Ha, Qb and Hb flow from the envelope into the minimum-flow line, and the axis state set by yColours and headChart carries forward between blocks. Splitting these up risks changing what gets drawn. Comments give most of the readability gain with no change in behaviour, and a refactor can come later on its own.

The same numbering runs through SavePumpClick, LoadPumpClick and Open, so those get the same treatment so the form reads consistently. One example is the version check in the loader. Its bare "// 5." should say that files without version information are refused and that an old fixed-speed pump may hold heads in m H2O. Other edits planned in the same files, such as Open reporting whether the pump was saved and new pumps opening in the program's units, are separate and do not depend on the comments.

No executable line in this file changes, so no new test is needed for it. The existing PumpDataForm tests, for drawing, saving and loading, should pass unchanged. The build should be clean, and I will read each comment once more against the code it sits above.